In a narrow main window, the input level readout in the status bar keeps its full width and squeezes the described status panels beside it. The panels should keep their widths in every mode and at any window width. The level readout is secondary and should give up space first.

Today inputLevel gets a minimum width of 110. The status bar layout has to honour that even when the window is narrow, so the space probably comes out of the described panels. A nearby comment says the window gets no narrower than the panels with their gaps, and the readout's floor isn't meant to count against that. Lowering the minimum would only shrink the conflict, not remove it. Instead I give the label a horizontal size policy of QSizePolicy::Ignored so the layout may shrink it to nothing. I keep vertical as Preferred and cap the width at 110 with a maximum so it doesn't grow in a wide window. The cost is that the level text clips or vanishes in a very narrow window, which I accept for a secondary readout.

The existing StatusPanelsKeepTheirWidthsWhateverTheyShow test should pin this down. It resizes to 900 and to 200 and triggers every mode, and the panels must keep their widths throughout. ModeActions can hold a null entry, since MS-Duplo has no menu item, so the loop has to skip it rather than trigger a null action.